The receive time-out still drops sessions on slow lines with deep queues. This happens when a large copied text, with file data behind it, is going out. The silence clock restarts when the text's write returns, or when a ping is written into the kernel. Neither moment means the peer has the ping. The text ahead of the ping may still be queued for seconds, and the writer may wait for room before the ping goes at all. The clock should only count silence once the peer could actually answer. While the peer keeps taking bytes, including past a lost packet, the session must stay up.

Today PeerSilence keeps five things: the read's start, the last acknowledgement growth time, the last acknowledged count, the first answerAsked(now) time (a ping written whole), and a writing flag set by writeBegan/writeEnded through TCPSocket's WriteSpan. When a ping has been written, expiresAt counts from that moment. Otherwise it counts from the last acknowledgement growth while a write is in progress, and from the read's start when no write is in progress. Both ways of starting the count go wrong. When the text's write returns, the flag drops and the count snaps back to the read's start. Yet the writer may then wait for room with file data queued before the ping goes out. When the ping enters the kernel, answerAsked stamps that instant as answerable, but on a deep queue the text ahead may take seconds more to leave. The peer is blamed for silence it could not avoid.

The fix is to measure answerability in stream bytes rather than wall time. answerAsked takes the byte offset where the ping ends. The socket already knows this from m_written: only the writing thread writes, so the load there is where the message ended. looked() marks the peer answerable at the first look where its acknowledged byte count reaches that offset. Until then the count follows progress: the last look at which the peer took more, or the read's start. This holds whether a write is in progress or not, so writeBegan, writeEnded and WriteSpan all go away. I put that progress tracking in its own AckProgress and pass acknowledgements as a PeerAcks value carrying bytes and delivered. A peer whose cumulative byte count is stuck behind a lost packet, but which keeps receiving segments, should still count as taking bytes. Judging by bytes alone would give it up wrongly. Acknowledged bytes must line up with m_written from the same origin, so the socket probably records a base count at construction. That base still needs a look in acks().

One alternative the old code suggests is to keep the write flag and stamp the ping only after write returns. That still leaves the kernel queue between write and the wire. Comparing against the acked offset is the only moment that really means the peer has the ping. Only the first ping after a read begins is kept. Later pings, and further bytes taken, must not push the count off: once the peer could answer, its silence is real.

Edge cases: a ping the peer never acknowledges changes nothing, and the count stays on progress. When the system cannot report acknowledgements, nothing counts as progress, and the first known count becomes the baseline. readBegan must clear both the asked offset and the answerable time. nextLook stays min(expiresAt, now + kLookSeconds), so a stalled peer is given up at most one look late.

The tests need rewriting around byte offsets. With no progress and an unacked ping, expiry stays at the read's start plus the time-out. A ping acked at the first look fixes expiry there, and later pings and growth do not move it. A long text taken 25 kB a second keeps expiry at each look plus the time-out. After the write's end and before the ping, expiry stays at the last growth. With a ping queued behind more data, the count follows growth until the ping's end is acked, and then fixes at that look.

The give-up case gains a variant where bytes stop moving 5 s before the end but delivered keeps rising. It must expire at the same time as plain growth, kStart + 20 + kTimeout. The blind case keeps its shape, minus writeBegan, and uses PeerAcks values.